Two test files each define their own copy of the same flat-out rider: a Straight target plus a flat_out controller that holds the throttle open and steers gently toward a far point. The copies can drift apart. I want one shared definition that both tests use, with the riding behaviour unchanged, so future tests can reuse it too.

Right now each test file keeps its own Straight struct and flat_out function inside an anonymous namespace. Each flat_out clears the controls and reads the frame body's position and its forward vector along −Z. It takes the heading error to the target point, wrapped with remainder over 2π, and sets steer to −0.5 times that error, clamped to ±0.35. Throttle is always 1. The two copies are identical apart from their comments.

Neither file includes race/race_fixture.h yet, so I'll put the rider in the fixture header beside ride_toward and its other helpers and include that header in both. Because it lives in a header, it must be inline so it causes no multiple-definition errors. It also needs <algorithm> for std::clamp and <cstring> for memset, since it can't count on whatever the test files happened to include. Then I delete the local copies. The tests that call flat_out should behave exactly as before, because the logic is the same. The check is that both test binaries build and their existing assertions still pass.